Formatting each log entry costs more than it should. Every date and time field goes through a small formatted print into a temporary byte buffer, then gets converted into a new wide string. The pieces are then joined by repeated concatenation, which creates many short-lived strings per entry. The log writes many entries, so this overhead adds up. The wanted outcome is an entry that is byte-for-byte identical to today's, including zero padding, sign handling for negative values and the numeric code, but built with far less allocation and conversion work.

Today `FormatLogEntry` builds the timestamp through `FourDigits` and `TwoDigits`. Each one calls `snprintf` with "%04d" or "%02d" and passes the result through `FromAscii`. The parts are then joined with `operator+`, and every `+` produces a fresh temporary `String`. The bracketed name is concatenated the same way. A nonzero `code` goes through `std::to_string` and then `FromAscii`. That adds up to one snprintf, one conversion and several temporaries per field, for every entry. None of it is needed, because the output is only digits and a few fixed characters.

I'll write a single helper that appends an int straight into the target `String`, zero-padded to a given width in the way "%0*d" pads. I'll reserve capacity once: a fixed margin plus the sizes of name and message. Everything is then appended in place with `+=` and `append`. The code can go through the same helper with width 0, which matches `std::to_string`. That lets `<cstdio>` go away. I considered keeping snprintf and only writing into one buffer, but it still forces an ASCII-to-UTF-16 conversion, and a hand-rolled digit loop is short.

The edge cases all come from printf semantics. A negative value prints the sign first and the sign counts toward the width, so -5 at width 2 must give "-5" and not "-05". The magnitude has to be computed in unsigned arithmetic so that INT_MIN does not overflow on negation. Zero must still produce one digit, which a do-while loop guarantees. A value wider than the width must not be truncated. Tests should compare against snprintf output for typical dates, single-digit fields, years below 1000, negative and extreme values, and negative and positive codes. They should also check the empty-name and zero-code branches.